The molfile reader takes fields it should refuse. A coordinate, count or code field with a letter, a second sign or point, a lone sign or a blank inside its columns still reads, and some of those bytes are copied into the stereo request. A letter D there even asks the stereo library for its trace. Such a molfile should be refused at once with the ordinary invalid-molfile error, and only digits, signs and blanks should ever reach the request. Numbers as writers really give them must still read: blank fields, a plus sign, no point, left-aligned values.

Today the reader trusts the fixed columns of each line. `NumberAt` turns a counts, bond or charge field into a long, and `ReadAtomLine` builds the stereo request by copying the coordinate columns with `req.AddWithoutPoints(line, 1, 10)` and similar calls. Nothing checks that those columns hold a number. "-0.17D(g) " in the x field gives some value to `NumberAt` and passes its letters into the request, where a D asks the stereo library for a trace. Garbage in a count or code field is probably parsed into something plausible without any error.

The fix belongs where each line is read, before any of its fields is used or copied. I'll add a small predicate, `NumberField(line, col, width, point)`, that accepts exactly what a writer produces. That is leading blanks, an optional sign, at least one digit with at most one point where a point is allowed, then trailing blanks. A field that is wholly blank reads as 0 and passes. Everything else fails, and the caller returns `Fails(kErrInvalidMolfile)`, the same error and abort path as other malformed molfiles.

I could make `NumberAt` itself stricter, but it returns a long and its callers use it for values, not for validity. Threading an error out of it would touch every caller. Dropping bad bytes while building the request is also wrong, because it would silently change the molecule. Checking up front keeps the parsing code as it is and makes the refusal one clear step per line.

The fields to cover are these:
- the counts line at columns 1, 4, 7 and 16, width 3;
- the three coordinates at 1, 11 and 21, width 10, with a point allowed;
- the mass field at 35, width 2;
- the charge and valence fields at 37 and 49, width 3;
- the four bond fields at 1, 4, 7 and 10;
- the charge-line count at 7.

The entries on the charge line also need the check inside their loop. The charge-list test already expects missing entries to read blank, so the check has to allow that. A line can end before a field does, and the part past the end must read as blank. When the field fits, I'll look at the line in place. Otherwise I'll pad it into a small buffer with `FieldInto`, sized for the widest field (10). A wider field that runs short is simply refused. A sign with no digit, a blank between digits and a second point all fail.

Tests should write text over single fields of the ethanol molfile, one case for each field kind. Each refused case should check that `ok` is false, that `ErrorNumber` is `kErrInvalidMolfile` and that `AbortFlag` is 1. The allowed cases need to read: a value with no point, a plus sign, a left-aligned value, and blank mass, charge, valence and stereo fields. One case should also go through the naming entry and check that the result is the invalid-molfile error text. A broader test should read every stored molfile and assert that the request of each one it accepts holds only digits, signs, blanks and line ends, with a floor on how many read so the test cannot pass vacuously.

On the stereo side, the trace a D asks for should run only when a sink is present and should not change the answer. That is worth its own test there.